When a value is traced, the engine joins name and value into one plain text line before the view gets it. The recording log therefore cannot treat the value apart from the name. The value is plain ASCII and should be written exactly as given, in the same form in every log.

Today `Engine::TraceValue` fills `traceText_` with the name, " = " and the value text. It then calls `Trace` with maroon. That probably ends in `DrawTraceLine` on the current row. `RecordingView::DrawTraceLine` writes the whole string as one `Field`, so the name and the value are handled the same way. I want the view to get the name and the value as separate pieces. `EngineView` gets a virtual `DrawTraceValue` whose default builds the same joined text and draws a maroon, non-title line, so other views behave as before. `RecordingView` overrides it. The name stays a `Field`, and the sign and the value are appended with `MoreFormed`, copied as they are.

To avoid repeating the header code, I will move the row, dy, colour and title words into a shared `StartTraceLine`. It takes a size hint: name, sign and value added together. The engine calls `view_.DrawTraceValue` with `d_.CurRow`, which makes `traceText_` unused, so I remove it. Both the engine and the recording view keep their `Shows(EventKind::Trace)` checks. A test should check that a recorded value line is the name field followed by " = " and the value copied verbatim. It should also check that the default path still draws "name = value".